When no device-local memory type fits the depth image, the depth buffer is allocated from memory type 0, even if the image does not allow that type. The same happens to the linear read-back image when no coherent host type fits. Instead, fall back to a type the image allows, and create no depth buffer when none exists.

Today vk_depth_buffer_init calls find_memory_type with kNoMemoryFallback. A negative result is then quietly turned into memoryTypeIndex 0, and vkAllocateMemory runs with that index. On a GPU that has no device-local type, and where the depth image's memoryTypeBits excludes type 0, we allocate from a type the image cannot use. The allowed-bits mask is ignored exactly when it matters. The linear read-back image in make_linear_image has the same pattern with its host-visible and coherent search.

I'll switch both sites to kAnyAllowedMemory, so the fallback stays inside the image's allowed types. If even that finds nothing, I won't invent an index. For the depth buffer, result becomes VK_ERROR_OUT_OF_DEVICE_MEMORY, the existing failure branch clears depth->memory, and no depth buffer is created. The read-back path returns that error early. Index buffers are a different case: they keep refusing non-device-local memory and log their line.

Tests should use a config where type 0 is denied to every resource and only a host-cached type 1 exists. They should check that the depth buffer, a texture, a GPU buffer, the read-back and the vertex buffer all use type 1 and never type 0, that the index buffer is refused with its log line, and that nothing leaks.